Alt-letter access keys do nothing in practice. Pressing Alt+A while the task list has focus should open the About box, and Alt+C inside the About box should close it and give control back to the main window. Today these keys reach the focused control and are ignored, so keyboard users cannot reach the buttons without a mouse.

Right now the message loop probably just translates and dispatches each message. A WM_SYSCHAR for Alt+A is addressed to whichever child has focus, such as the task list edit, and that control does not know about the main window's button mnemonics, so nothing happens. The About box has the same problem with its Close button. The existing tests click buttons directly or call the form's methods, so they never go through this path. I want one entry point on the form, handleDialogMessage, that the loop calls with each MSG before dispatching it. It decides which top-level window the message belongs to, presses the matching button, and reports whether it consumed the message. That keeps the loop simple and avoids subclassing every child control to catch the keys.

The tricky part is that the About box disables the main window while it is open. Once the box exists, key messages have to go to the box and not to the main form. After the box closes, the main window has to be enabled again. The new test builds the messages by hand, with bit 29 of lParam set because Alt is held. It sends Alt+A to the task list and expects the message to be handled and an About window to exist. Then it sends Alt+C to the box's button and expects the message to be handled, the box window to be destroyed, and the main window to be enabled again.